A chapter can currently be renamed to, or receive questions merged, copied or added into, "All" in any letter case. That name means the whole question bank, so such a chapter collides with it. These actions should be refused, and the user should be told why.

Today the rename, merge and copy paths in the contents window only refuse an empty destination, through refuseEmptyDestination. The add-question action in frmMain only checks that a chapter was chosen. None of them stop a destination that isAll recognises, and that name is the key for the whole bank. I want one helper in the drill module next to leaveDrill. It returns true after showing a message that explains the name stands for all chapters together. Keeping it there, beside isAll, means every caller gives the same wording. Otherwise each form would write its own text.

In the contents window I fold the new check into a renamed refuseDestination. The empty case keeps its own notice. For a reserved name, the helper shows its message and the empty notice is skipped. Both cases still return focus to txtRename. A test should pin down that "all", "ALL" and "All" are refused and that an empty name still gets the old notice. It should also check that ordinary names pass, including ones that merely contain "all".